Main window position drifts each time the program is closed. Positions are stored in 1/1440 inch, and the window works in whole pixels. On exit the pixel position is converted back, so a stored 144 comes back as 150 even when the window never moved. Hand-edited or odd values such as 7 or -37 are rewritten too. A window the user did not move should write its stored top and left back exactly as they were read. Only a real change in position should produce a new value, so configuration files stay stable and match what their author wrote.

Today LoadConfiguration reads MainTop and MainLeft, passes them through LeadingPosition and then TwipsToPixels, and keeps only the pixel result in state.shell.mainTop and mainLeft. UseFirstRunDefaults does the same with 144. SaveConfiguration multiplies the pixels by kTwipsPerPixel. TwipsToPixels rounds to the nearest pixel, so the round trip loses information. 144 rounds to pixel 10 and comes back as 150. 7 rounds to 0 and would come back as 0. The stored value was never kept, so there is nothing to write back.

I'll keep the stored units next to the pixels. That needs two int64_t fields in ShellState, mainTopStored and mainLeftStored, filled wherever a position is taken in: first-run defaults and LoadConfiguration. On save, the stored units are reused only if the current pixel still equals what they convert to, and otherwise the save falls back to pixels times kTwipsPerPixel. I prefer this to a "moved" flag because nothing has to be hooked into the window's move handling. If the window code replaces an off-screen position, the pixels differ and the replacement is what gets written. A move that lands on the same pixel also writes the old units, and that is harmless. I'm also not changing the rounding itself. The window still needs whole pixels, and no rounding rule survives a round trip for every value.

Edge cases need care. The top clamp in SaveConfiguration must still apply after the new choice. A stored top of 7 maps to pixel 0, but the unchanged value is 7, which is positive and is written as is. Zero or a negative top still becomes 1. Large values clamp to ±100000 pixels in TwipsToPixels. If the window is left at that clamped pixel, the original huge number is written back, and it is repositioned only if the window code moves it. Text after the number, such as "250abc", is parsed by LeadingPosition, so what comes back is the number 250 rather than the raw text. That is the intended "as read".

Tests should cover several cases. A store holding 144/144, 7/-37 and 250abc/1000 should, after a load and save, write back exactly LeadingPosition of each. TwipsToPixels rounding needs pinning at 144, 135, 7, 8, -144 and -150. A hand-written file in the documented three-group form should load, show pixels 20 and 30 for 300 and 450, and keep 300 after a save. On the window side, a lost position replaced by 10,10 should store 150 only where the old value did not already mean pixel 10.